velmora-cli turns Intel HEX, ELF and binary files into S3 lines and parses them with the S-record reader, only so the run, --verify and info can read every format through that reader. The detour re-encodes data that is already in hand. It adds a "no memory for the S-record reader" failure that means nothing to users. It also keeps the raw file bytes and the reader alive for the whole run. Every format's data should be laid straight into one flash image that the rest of the tool reads. The file bytes and the reader should be needed only while loading.

Today `LoadInput` fills a `LoadedFirmware` that holds the file bytes, their size and an `SRECReader`. For S-records it parses the file with `ParseFirmwareFile` and checks `HoldsFirmwareData`. It then refuses differing overlaps found in `PiecesOf(*reader)`. For the other formats, `ParsePieces` reads pieces with the format's reader and checks overlap. It then allocates a fresh `SRECReader` with nothrow new and feeds it `S3Lines(read.pieces)`. That S-record encoding exists only because the consumers want a reader. The flash image is built from that reader later.

The cause is that the shared currency is the reader and not the image. I want `LoadInput` to hand back a `std::shared_ptr<const FirmwareImage>` instead. Whatever the run, --verify and info read then comes from one place, whatever the format. It is const and shared, so those consumers can hold it without copying. Once the image is the output, the file bytes, size and reader become locals of `LoadInput`. They still have to exist, because `FirmwareStore` binds to them by reference for `ReadFirmwareFile` and `ParseFirmwareFile`. They go away when loading ends. `ParsePieces` then takes the data pointer and size directly and no longer needs the struct.

I could keep the reader and add an image beside it. That would keep two views of the same data alive and leave the S3 round-trip in place. Laying pieces is the more direct route. The overlap rule already works on `DataPiece` vectors, and `LayFirmwareImage` is being reshaped to take pieces and join their areas. For S-records I take `reader->DataPieces()` once and run `DifferingOverlap` on that same vector. I pass it to `LayFirmwareImage` together with `reader->startAddress()` and `reader->endAddress()`, so the reader's own bounds still shape the image. The other formats call the pieces-only form. The nothrow allocation and its odd refusal message disappear with the reader.

The order of checks has to hold. The image must be built only after the overlap check passes, so `image` stays unset on every refusal path and on load failure. An S-record file without S1/S2/S3 data is still refused before any image exists. `LayFirmwareImage` reports an outcome of its own. I am not checking it in `LoadInput`, so I need to confirm that the run and the other image readers still look at `image->outcome` before programming. Offsets for binary files still go through `ReadPieces` unchanged.

Elsewhere, the header drops `LoadedFirmware` and includes `bootmode/firmware_image.h` in place of the S-record reader. Callers of `LoadInput` must be moved to the image, and I still need to find them all. `srec_pieces.h`, with `S3Lines` and `PiecesOf`, loses its users. Its round-trip tests in the data piece suite go too, leaving the overlap tests. The S-record reader needs `DataPieces()` and the start and end accessors if it lacks them.

The Intel HEX fuzzer should stop checking the S3 round-trip and check the image instead. It should also return early on a differing overlap, since loading refuses those. For accepted pieces, the laid image should report `ImageOutcome::Built` and a size that is a multiple of `kBlockBytes`. It should reach at least `kS3LineTailBytes` past the highest piece end, and less than one block more than that. Every piece's bytes must sit at their addresses; pieces that overlap agree there, so laying order does not matter.